The zem golden test carries its own machinery: it hashes compressed output, checks the hash against a manifest, decodes the stored files and rewrites everything when ZEM_REGENERATE_GOLDEN is set. Other codecs of the kit should get golden files the same way without copying all of that. The zem test should keep its current cases, stored files, manifest and regeneration variable, so nothing needs regenerating. It should only say how zem encodes and decodes a case and leave the checking to common test support. The check of the /m2 budget case must keep working.

Right now the zem golden test owns everything. It has the golden directory path, a GoldenCase with input and options, inputPath, storedName and manifestLine. It also holds a loop that reads the manifest unless regeneration is asked for, encodes each input with ZemRun, and takes the SHA-256 of the output. The loop then either writes the stored file and gathers manifest lines, or checks the line in the manifest, decodes the stored file with default settings and compares the result with the input. When regenerating, it writes the manifest and skips. Only the lambdas around ZemRun are specific to zem. The rest is generic golden-file bookkeeping that any codec test would have to copy.

So I am moving that bookkeeping into a shared header, tests/golden/golden_files.h, in a goldentest namespace. It provides a GoldenCase, a GoldenCodec holding a folder, a regeneration variable and encode/decode callbacks, checkGoldenFiles to run the cases, and goldenInput to read an input file. The zem test then shrinks to a table of cases plus two lambdas. I prefer callbacks over a template or a base fixture class because every codec differs only in how it turns bytes into bytes. Hooking in a std::function in a plain struct keeps each test simple to read. It also keeps gtest assertions inside one helper rather than spread across codecs.

The callbacks can no longer ASSERT_EQ on the RunStatus, since an assertion inside a lambda that returns a value does not compile cleanly with gtest's fatal macros. So encode and decode return std::optional<Bytes>, and std::nullopt means failure. checkGoldenFiles has to turn a nullopt into a failure message naming the input and label. This still needs a look when I write the helper. The decoder still gets zem::Settings{}, and I keep a comment saying why: the settings stored in the file must rule, not the caller's.

Each case now spells out its stored file name instead of deriving it. A codec whose files follow another naming can then use the same helper. The names I write equal what storedName used to produce, input plus label plus ".zem", so the existing files under tests/golden/zem still match. The options field becomes label, because for another codec it need not be zem options. settingsOf(c.label) still parses it the same way. The folder stays "zem" and the variable stays ZEM_REGENERATE_GOLDEN. The shared helper must read and write manifest.txt in that folder in the same "input label digest" line format. Otherwise every current manifest would fail.

The second test, about the /m2 budget, only read text-60k.txt through goldenDir. It now calls goldenInput, which must resolve to tests/golden/inputs under KIT_SOURCE_DIR as before. The includes change as well. sha256.h and fstream move to the helper. The test keeps readFile from testsupport, and cstdlib and sstream stay for now. The helper also needs the testsupport readFile and writeFile that the old loop used.

For verification, the test should pass as is against the committed files and manifest. That shows the stored names, manifest format and decode path line up. Running once with ZEM_REGENERATE_GOLDEN=1 should leave the tree unchanged and skip. Flipping a byte in one stored file, or editing one digest, should give a failure that names that case. The /m2 test should still find its budget spent in the middle of the input.